When events are read from the units and stored, the data module looks up the key holder's name, the unit's name and the object and result texts for each log line and grid cell. It does this by moving the same key, unit and searched-key tables that the editing windows are bound to. A window that is browsing, editing or inserting a record can therefore lose its position, its search order or its pending edit just because an event arrived. These lookups should never disturb what a window shows or edits. The texts must stay the same as today.

Today `unitAt` checks whether `tbUni` already stands on the address. If it does not, it clears the index and calls `findKey`. The event texts then read the object name and result text from `tbUni` through `tbUniNazevSnimace` and `tbUniGetVysl`. `tbUniSensorName` and `tbEventsUdalostDochazky` go through `tbUniExactAddr`, which positions `tbUni` too, and the attendance check reads `tbUniDataProOhodnoceni()` off it. Key names come through `tbKeyExactCTM` on `tbKey`, and the searched-key check resets the index of `tbSKey` and seeks on it. `tbUni`, `tbKey` and `tbSKey` are the same tables the windows use. A lookup made while storing an event can move a browsed record, throw away a search order such as the holders window ordered by JMENO, or post or cancel a record the operator is in the middle of editing.

The cause is that one cursor serves two masters. Saving and restoring the bookmark and index around every lookup is fragile, and it still cannot move a table that is in Edit or Insert state without posting or cancelling it. So I give the lookups their own cursors: `m_keyNames`, `m_unitNames` and `m_searchedKeys`. They open on the same schemas and work directory as the window tables, always in primary-index order. They open in `OpenMinimalDatabases` and close in `CloseMinimalDatabases`. `unitAt` then works only on `m_unitNames`. It keeps the shortcut of not seeking while the address repeats, and it returns false when the cursor is not open.

The helpers that read a field by object index or result number currently take their record from `tbUni` only. I make them static, `objectName` and `resultText`, taking a `const Table &`. The old `tbUniNazevSnimace` and `tbUniGetVysl` then become thin calls on `tbUni` for the window side, and the event texts pass `m_unitNames`. The attendance evaluation needs the same treatment: a free `unitEvaluationData(const Table &)`, with `tbUniDataProOhodnoceni` delegating to it. The alarm line reads ZPRAVA straight off `tbSKey`, so it needs a `tbSKeyZprava()` accessor reading from `m_searchedKeys`.

The paths that used `tbUniExactAddr` show the operator a message about an unknown unit, while `unitAt` stays silent. To keep that split I add `unitAtOrSay`, which calls `unitAt` and sends "Neznámá jednotka: " plus the address through `m_messages.information` when the lookup fails. `tbUniSensorName`, `tbUniNameOf` and the attendance path use it; the others stay silent as before.

One edge case is staleness. `m_unitNames` holds the last unit record it found, and because of the repeat shortcut it would keep showing an old name after the unit is edited in its window. I connect `tbUni`'s `contentChanged` to `m_unitNames.refresh()` so the next lookup reads the record afresh. An empty address still returns false before any lookup.

The test should add a key holder and put the holders window into a name search. Then, with `tbKey` in Browse, Edit (with `tbUni` also being edited) and Insert, it should store one event each time and check three things: the log line still carries the holder and unit names, the table's state and order fields are unchanged, and the bookmark (outside Insert) and the pending edited values are unchanged. Finally it should check that no operator message was raised.